The search bar's Find, Next, Enter and F3 do nothing useful today: no search is wired into the running program, so matches, find-in-page highlighting and the "Show" listing never appear. The search must be hooked up. Indexing must also be refused while a search reads the tables.

Right now RunProgram builds the shell, the bar, the index window and the options dialog, then returns app.exec() directly. Nothing connects the search bar to a search object. I am creating a SearchBarSearch from the context, the shell's data and browser, dialogs, handlers and the index window, so its listing can report on the index window's status line. The find-in-page ranges belong to the browser, so they have to go before the browser is torn down. I give the shell a release_find hook that calls ReleaseRanges. After app.exec() returns I clear that hook, because the lambda captures a local search object that will not outlive the function.

The same change adds a find_running flag to the context, set and cleared by RunningScope. TIndexer::bbGoClick returns early while that flag is set, because a run would rewrite the tables that Find reads. One test should check that a Go click during a Find says nothing, sends no requests and leaves indexing_state idle. Another should check that the flag is true while a listing runs and false afterwards.